Copying articles from the index puts only plain text and RTF on the clipboard. Programs that paste HTML, such as browsers' editors and mail clients, get no HTML form. Copy should also offer the highlighted articles as an HTML page, in list order, laid out the way the HTML export lays out each article.

The HTML export can only write to a file. The single-file path writes a contents list and header around the article sections. Copy Articles needs just the sections, one after another, in memory. So I am declaring a function in the export header that takes the job and ids and returns a string. It opens an HtmlWriter on memory and writes a head. For each article it writes an `<hr>` between articles, the bold title when the job has kTitles, and then the same WriteArticleBody the file export uses. It stops if the body fails. Reusing the writer keeps the copy and the export matching, and it avoids a second converter. The result is bytes in the job's output code page, so the caller has to set up a job whose page matches what the clipboard form expects.

CopyArticles lives in a layer below export, so it cannot call this directly. It takes an optional maker callback instead, and an empty result offers no HTML form. CIndexView::Copy passes a lambda that goes through the copy-HTML helper. The test checks that the HTML form declares charset=utf-8 and holds the titles in list order.